Before the sliver-flipping step does any flipping, it scores every face's smallest angle, and it does this on a single thread. On large meshes that pass is slow, while nearby steps already share work across threads. It should use the repair's threads and give exactly the same results.

Today flipSlivers fills worst[f] with smallestAngleCosine(positions, faces[f]) in one serial loop over every face. It does this before the sweeps begin, so on a big surface the pass is pure wall time. Each entry depends only on its own face and the positions, and each write goes to its own slot of a vector of doubles. That makes it safe to split into runs. I do not write into the vector<bool> touched, whose packed bits would not allow this. I use forEachPart and partStart the same way the box tree and manifold growth do. I cap the parts at eight, matching the tree's clamp of threads, and I stay at one part when faces.size() is below kEdgesWorthAThread. Below that size, starting threads probably costs more than it saves. I reuse that existing threshold rather than adding a new one. I still need to check that the helpers are declared here and that threads reaches this function.

The values written do not depend on how the faces are split, so every later sweep sees the same worst array. A test should run flipSlivers on one mesh with thread counts of one and several. It should check that the flip count and the resulting faces are identical. It should also cover a mesh smaller than the threshold and an empty face list, where the loop runs as a single part or not at all.